The message-box mapping code does not match the project's usual formatting. In `iconOf`, `buttonsOf` and `answerOf`, each case label and its return sit on one line. Other switches in the codebase put the return on its own indented line under the label. Some of these one-line cases are long enough to be hard to scan. The sibling files have the same drift: one-line cases in a test double's switch and in the button-picture switch, wrapped table rows, and include ordering. I want all of this laid out consistently, with no change in behaviour, so future diffs stay focused on real edits.

There are three switches here. `iconOf` maps our `Icon` enum to a `QMessageBox::Icon` and falls back to `NoIcon`. `buttonsOf` maps `Buttons` to a `StandardButtons` set: ResumeOrNot shares Yes|No with YesNo, and SaveDiscardCancel gives Save|Discard|Cancel. `answerOf` turns the clicked standard button back into an `Answer`. Every case except the grouped YesNo label and the SaveDiscardCancel branch in `answerOf` writes its label and `return` on the same line. The SaveDiscardCancel line in `buttonsOf` is the longest and is the worst to read. This one-line style is the only thing wrong. The mappings are correct.

The fix is purely layout. Each case label goes on its own line, and the body goes one indent deeper. The switch could be reworked into a lookup table, which might look tidier, but that would change structure and invite behaviour risk. The aim here is only consistency with the formatter's output. Grouped labels have to survive as they are. In `answerOf`, YesNo falls through to ResumeOrNot, and that fall-through must stay intact. The SaveDiscardCancel branch in `answerOf`, with its `if` plus ternary, already uses the multi-line form, so it stays as is. The fallback returns after each switch are untouched.

The same pass applies elsewhere in the project. `RecordingMessages` in the tests has a one-line `switch` whose default needs splitting. `commandPicture`'s drawing switch puts the call and `break` on one line per case, and those go onto separate lines. The `kInfo` row for "Check1" is wrapped and gets joined. The `kPictures` initializer is realigned. The includes in the button-icon source get regrouped, with the project header listed after the system and Qt ones, and a stray blank line is dropped. None of this touches logic.

No new test is needed, because nothing observable changes. The existing message-service tests are enough if they still pass. They should confirm that each `Buttons` value yields the same answers as before, especially that ResumeOrNot still behaves like YesNo and that Discard still maps to `Answer::Discard`. A clean build also confirms that the reordered includes did not break a dependency.